The text rendering of the monitor ('#' for a lit pixel, '.' for a dark one) lives only inside the run-report code. The window's text view needs exactly the same rows. It should get them from the machine itself so both outputs stay identical, rather than through a second copy of the logic.

Right now an anonymous-namespace helper in the report code, ScreenLine(const TMachine&, int32_t y), builds a row string. It reserves std::max(MonitorWidth, 0) characters and then walks x from 0 up to MonitorWidth, calling PixelLit. ReportText and ReportJson both use it. The helper sits in an anonymous namespace in the report code, so nothing else can reach it without duplicating it. If I copied it into the window code, the two versions could drift apart. I'll make it a const member TMachine::ScreenLine(y), defined next to PixelLit, and declare it in the header with a comment naming both users.

The body stays the same. A negative MonitorWidth still reserves nothing and yields an empty string, because the loop condition fails at once. Both report call sites change to m.ScreenLine(y), and the helper is deleted. The window's text view still needs to be wired to the new member. A test should pin a known pattern: a lit pixel gives '#', a dark one gives '.', and the string length equals MonitorWidth. It should also check that the text and JSON screen output is unchanged.